Corvide only sends faxes today. Faxes that arrive from faxserverd into the receive folder are never picked up. Corvide should take each received fax, route it by the number that was called, and hand it to Ostrel so it is mailed once as a PDF to every routed address.

Today CorvideServer runs a scan timer, an outcome timer and the retention timer, and all of them handle outgoing work. Nothing looks at the ReceivePath folder or the called-number routes. I am giving the server an owned intake object, held as a unique_ptr member. The constructor builds it from journal_ and shell_, plus a predicate that is true only when the server is not closed_, not suspended and workFolderServed(). I pass a callback instead of copying state, so the intake always sees the live run state. takeStoredSettings() calls configure(settings_), so a settings reload also reaches the intake, and stop() stops it right after scanTimer_.

Member order matters. retention_ stays last so that its pass stops before the things it reports to are destroyed. The intake goes just before it, after the timers. Whether that order is right for the intake's own teardown still needs a look.

A process-level test should drive real faxserverd, Corvide and Ostrel. It should route called:100 to two addresses and confirm that exactly one mail goes out, carrying a PDF, addressed to both.